The supported year range, 1000 to 9999, is written out as bare numbers in several places: the `--year` help text, the defaults for holiday-file import, and the limits used when expanding recurring rules. These copies can drift apart. The range should have one definition, so the help text and the import limits always agree.

Right now the `year` option's help string in RenderOptions hard-codes "1000..9999". The ICS options struct defaults `firstYear` and `lastYear` to the same literals. The Collector clamps both its window and the open-ended `until` year with 1000 and 9999 typed in again. The holiday dialog already passes `kFirstYear` and `kLastYear` to `readHolidayFile`, so those constants exist in common/CalendarMath.h. The rest of the code should use them instead of repeating the numbers. For the help text I build the string with `.arg(kFirstYear).arg(kLastYear)` rather than keeping a literal that only mentions the constants. That way the text stays correct if the range ever moves, and this file needs one more include.

The rendered help should still read "Год, 1000..9999 (по умолчанию текущий)." if the constants keep those values, but I should confirm that in CalendarMath.h. The ICS header also needs the include. The dialog comment that mentions 9999 should speak of "the last year" instead. A test should check that the `--year` help description has the bounds substituted, with no leftover `%1` or `%2`. It should also check that a default IcsOptions takes its bounds from the constants.